The categorical residual grouping re-implements the hash partitioning that `DistinctCounter` already uses. It keeps its own item struct, partition sizing and reused slot table, and the two copies can drift apart. Both should share one partitioning and one grouping routine, so cache-friendly grouping of high-cardinality columns is defined in a single place.

Today `DistinctCounter` has `start_partitions`, which picks partition bits so that partitions hold about 4096 texts and clears and reserves each one, plus `add_to_partition`, which places a head/hash/index triple by the hash bits above the low 32. `group_by_partitions` in the residual code copies all of this with its own `PartitionItem`, its own bit loop and reserve arithmetic, and its own slot table sized to a power of two at least twice the partition. The header even documents `head_of` and `hash_text` so that outside callers can partition "the same way". That is the duplication I want gone. Rather than exposing more of `DistinctCounter`'s internals, I am pulling the partitions into a standalone `HashPartitions` class. I turn `start_partitions` into `HashPartitions::start`, and I move adding and a templated `group(p, text_at, on_text)` into the header. With that, the counter and the residual code share the sizing, the placement and the equality test.

`add` keeps the `bits_ == 0` guard, since a shift by 64 is undefined, and indices must stay below 2^32. The residual code then keeps only its `ValueTotals` per group, plus a `number_of` vector filled at each value's first position. It still skips empty values before adding. Tests should pin down that distinct counts and the winning groups (3 rows or more, in first-appearance order) are unchanged on small inputs and on inputs large enough to split into many partitions, including long values that share a hash and head.